When a command has bad parameters, tornucfg-cli says only something like "Неверные параметры команды edit" or "Неверные параметры команды show". It does not say what is wrong, and some of its wording may not be in the operator's language at all. The operator should be told in plain Russian which parameter has no value, which has an empty value, which was given twice, which flag was wrongly given a value, or which argument is extra. Every such error must still leave the database untouched. The CLI should also answer --version with its name and the package version, as the simulator does.

Today the CLI's parameter errors reach the operator as one generic line per command: a missing value after --password or an extra positional argument to show both end in "Неверные параметры команды …". The parser probably knows the exact cause but reports it in its own terms, and I expect English words such as "required" can get through in some paths. The unknown-parameter case already works well, naming the bad option and the allowed ones. I want the other cases to be just as specific.

I'll keep the generic prefix and add a short reason after a colon: "у --password нет значения" and "лишний аргумент extra". The "--address=" form needs its own message, "у --address пустое значение". A repeated option gives "--address задан больше одного раза", even when one copy uses "=" and the other a space. A flag written as "--yes=1" on run gives "--yes задается без значения". On list, where --yes is not a parameter at all, the unknown-parameter message should come first and list only --help. All of these keep exit status 2. I would rather turn each parser failure into a Russian message where the CLI reads its options than rewrite or filter the library's strings afterwards, because the wording then stays under our control. I also need to check that the parser's other failures cannot still pass raw text through. --version prints "tornucfg-cli" and TORNU_PACKAGE_VERSION, to match the simulator's new option.

The table-driven test in BadWordsChangeNothing should pin each new message and its status. It should check that no output contains "required", so the operator never sees library wording. It should pin --version's exact output including the newline. The existing final check that the database bytes are unchanged already covers every one of these cases.